Values the program saves to its settings file lose the blanks around them. A margin typed as " 2,5 " comes back as "2,5", and a reference with trailing spaces loses them once another key is written. Saved values should read back exactly as typed, blanks included.

Today ProfileFile::write strips leading spaces and tabs from the value before writing. Trailing blanks survive on the line only until another key rewrites the file, because the serialiser writes lines trimmed. The reader also drops surrounding blanks. So the margin dialog, the order search's "arquivo" key and the window's Config keys all read back trimmed. I could stop trimming on write, but the reader would still strip the blanks. Instead I put such a value between double quotes, since the readers take the quotes off again. The same goes for a value that already starts and ends with a matching quote, so its own quotes survive. A value like "a b" has no outer blanks and stays unquoted. An empty value stays "A=", and an unbalanced "\"half" stays as it is.

The profile tests should pin each case: what the line looks like on disk, what reads back, and that a later rewrite of another key keeps the quotes. Several existing tests expect trimmed values and need new expectations: this margins test, the MarginDialogViewTest ColunaB check, the Sair window tests and the order search's arquivo check. The ProfileFixture write test that passes "  /novo" should now pass "/novo", since it is checking in-place replacement, not quoting. The header comment on write should say it quotes values.